Reading a TLE file presizes its record pool from the text size the file claims. A damaged gzip file can claim any size up to the text limit, so the pool can become very large for no reason. The presize should stay proportionate to the real file and to realistic catalogue sizes.

Today ReadTleFile hands ReadWholeFileText a `sized` callback. It gets only the stated text size, and when that is at least kMinimumThreadedText it emplaces a RecordStock of size / kSetBytes. For a gzip file, that size is whatever the file says, before any inflation happens. A corrupt trailer can claim up to maxText, and we would reserve that much record space at once. The fix is to have ReadWholeFileText also report the on-disk file size. The callback then caps the claimed text at a multiple of it. Element text compresses to about a third, so eight times the file size is generous. The set count is also clamped to 1 << 17, which is above the largest catalogue.

Clamping after the fact is not enough, because the reservation is made up front. Rejecting large claims is also wrong, because the pool is only a hint. Genuine files still read in full, since the stream path handles everything else. The declaration's callback signature changes to take two sizes. The implementation and any other caller probably need updating. One test should give a small gzip file that claims maxText and check that the stock stays bounded. Another should check that a normal large file still takes the threaded path.